The fax settings controller's text setters for address name, address phone number and password each repeat the same rule by hand: treat an unset text as different from an empty one, and only store and signal when the value really changes. Three copies can drift apart. I want that rule to live in one place. Observable behaviour, including which change signals fire, should stay exactly as it is.

Today setAddressName, setAddressPhoneNumber and setPassword each compare the new value with the stored one. They also compare isNull(), so an empty string replacing a null string still counts as a change. Then each assigns and emits. setAddressPhoneNumber differs a little: it records canAddAddress() before assigning, so it can emit canAddAddressChanged when the result flips. I'll move the compare-and-store into a small helper in the file's anonymous namespace. It takes the field by reference and returns whether anything changed. The two simple setters then become "if changed, emit". Qt's Q_PROPERTY machinery doesn't help here, because a plain QString equality check would merge null and empty.

For the phone number, I need the canAddAddress() snapshot taken before the helper writes the field. So the snapshot now runs even when the value turns out unchanged. That is harmless, since it only reads state. A test should check three things. Assigning an empty string over a null value emits once, and assigning it again emits nothing. Repeating the same password or name emits nothing. canAddAddressChanged fires only when the phone number change flips canAddAddress(), while addressPhoneNumberChanged fires on every real change.